The base conversion window tells a failed conversion from a good one by checking whether the returned text starts with a magic prefix. It also reads the chosen base back by parsing the combo box's text. Errors should come back as a real failure the window can show and colour directly, the way the other calculator windows already report theirs.

Right now ConvertBase hands back a plain QString. On bad input that string is the InvalidNumberText prefix followed by a Chinese message. Convert sets it on m_result and calls MarkAsError whenever the string starts with that prefix. SelectedBase gets the base by running the combo box's current text through TextToNumber and TextToInteger. So a wording change in the message would quietly break the error marking. I'm moving ConvertBase into the Arith namespace, to return Outcome<QString> and Refuse on failure. That way Convert can just pass the result to the shared ShowOutcome, which colours any refusal that carries text. An invalid base gives an empty refusal, which ShowOutcome leaves unmarked. For the base, BaseAt(currentIndex) maps the index onto SmallestBase plus offset, and the numberreading include goes away.

The list has to start at SmallestBase with no gaps for BaseAt to be right, so MakeBaseList needs a check. The round-trip fuzz check has to change too. It should skip refused conversions and require the converted-back value to exist and equal the normalised text. A test should confirm that invalid digits produce a refusal and that a good round trip still passes.